When a calibration property (last calibration time, calibration due time, or calibration credential) is written through applyChanges, the call can silently do nothing. This happens when there is no usable calibration group, or when a credential is set on an empty partition. The caller still sees success. The write should instead be reported as a failure, so clients know the value was not stored.

Right now, applyChanges opens the data sessions and builds a CalibrationInfoAccessor. Depending on the tag, it calls setCalibrationTime, setCalibrationInfoTime or setCalibrationCredential, and it ignores the return value in every case. Those setters apparently return whether anything was written. When there is no suitable calibration group, or a credential targets an empty partition, they probably just return false rather than throwing. Because of that, the enclosing try block finishes normally and the change looks applied. I'll capture each setter's result in one flag and throw vudevicpp::FailException(at(__LINE__)) when it is false. That puts the failure on the same exception path the surrounding catch blocks already handle, and it avoids putting a check on each branch. I still need to confirm what the generic std::exception handler does next. It probably rethrows or maps the exception to a failure result, rather than swallowing it.

Tests should pin down three things. First, each of the three tags fails when the accessor reports nothing written. Second, a normal write still succeeds. Third, InvCalCredentialsException still propagates unchanged.